Every flash update reports only true or false today. The caller cannot tell an image that was refused before anything happened from a verify mismatch or a link failure. The update should report which of these happened, the same way the other button handlers now report their results. The diagnostics should also say more about what failed.

Today FlashFirmware returns a bool. It is false when FitsTheFlash refuses the image, and false again when the Flasher run inside RunExchange fails for any reason. The other handlers (SendenButtonClick, EmpfangenButtonClick, the clear commands, FirmwareButtonClick) are moving to the shared Outcome type, so the flash header should follow. The refusal returns Outcome::Refused. A successful Run gives Done. A failed Run gives whatever the flasher recorded in link.Failure, and the verify mismatch sets that to VerifyFailed. This only works if RunExchange hands back the lambda's Outcome, so I probably need to check that it does. I also need to check what link.Failure holds when a failure path never sets it.

The header comment changes from "True only when" to "Done only when". I am also dropping the claim that tests and the benchmark derive their timings from FlashTiming, because that is no longer something I can vouch for here. The benchmark caller compares the result against Outcome::Done. Tests should pin down three cases: a refused image returns Refused without port activity, a verify mismatch returns VerifyFailed, and a clean run returns Done.